The F1 topic list has two faults. First, in the paged editors the chosen value can land in the wrong field. The editor may remember a field on another page, or one that only took focus because a page was shown. It may also remember a row that has since moved because rows were inserted or deleted. A value must go only into the field the user actually worked in last, and only if that field is on screen. Second, the value list shows numbers as the database text has them, not with the system's decimal separator as the forms do. What it lists should match what the field receives.

Today LastFocusedField walks the tagged controls of the topic. It returns the focused one, or else the one with the highest kFocusOrder property. The paged editor sets that property by calling RememberFocusedFields in its constructor. That order knows nothing about pages or rows. ShowPage's FocusFirstRowControl counts as a use, a field from an earlier page looks like the same widget on the current page, and DeleteRow and InsertRow move texts between widgets without moving the marks. ChooseHelpTopic then also accepts a field that is enabled and focusable but hidden.

I don't want to patch the focus-order property for every paging case. Instead I let the form answer for itself. InputHelpForm gets an optional lastUsedOf callback. LastFocusedField first filters the controls down to those of the topic. If the callback is set, it hands that list over and returns the answer. Otherwise it keeps the old focus-order search. The paged editor keeps its own marks by page, row and field. It records a use in FieldGotFocus and CheckGotFocus, but skips focus it placed itself while showing a page, and any later focus event on that placed widget until another field is used. It shifts the marks in DeleteRow and InsertRow, and remaps them when RewritePages reorders pages. Because of this, its constructor stops calling RememberFocusedFields. Subclasses with row controls of their own must provide RowFieldOf and NoteFieldUse, and the header's guide comment should say so. ChooseHelpTopic also gets an isVisible check, so a remembered but hidden field is never filled.

For the values, FillHelpValues puts each value through ToSystemDecimal before listing it. The list then shows the system separator with the digits unchanged, and the field gets exactly that text. SaveSurfaceResistanceHelp searches with findText for "0.25" and must convert that text the same way first. The existing test's expectation becomes "0.5". A new test should run under each decimal separator and check the listed values and the text handed back. Tests for the paged editor should check that page switches, programmatic focus and row edits do not redirect the value.